The draw subcommand cannot use the chart dialog's parameter files. Users who keep their chart settings in a .par file have to retype them all as options, and a run's settings cannot be saved for reuse in the dialog. Draw should accept `--params FILE` to load a parameter file first, with the other options overriding it. It should accept `--save-params FILE` to write the dialog's final settings after a successful run. A parameter file that sets the scale should keep that scale unless scale options are given. The picture from `--out` should also take the same legend and scale-bar decorations as render, with captions in the dialog's language.

Today `draw` chooses the dialog's language, checks that the layer is offered, and drives each control from the options. For the scale, it always presses `TglBtnLockMin` off if it is on. Then it either types `--max` or, unless a `--set` targets `TxtMaxValue`, does what the max button does: it picks every item of `LstViewFields` so the dialog fills in the largest field value. The picture request is built from `--out`, `--width` and `--dpi` only. Nothing reads or writes the dialog's parameter files.

Loading a file belongs right after the language is chosen and before the layer check and the other controls. That order lets every command-line option override what the file set, which is the behaviour users expect. I'll put the file handling in a shared helper that reports a `ParameterFileFailure` with its own message and exit code, and pass both straight to `fail`. This keeps a missing file distinct from a dialog failure without spreading that logic into the subcommand. The helper also returns whether the file held a maximum, because the scale logic needs to know.

The scale is the delicate part. If I keep the unconditional unlock and the automatic maximum, a loaded file's scale would be silently replaced, which defeats loading it. So when the file set the maximum and none of `--max`, `--min`, `--size` or `--min-mm` is given, I leave the lock toggle as the file set it. When the file set the maximum, the automatic maximum is skipped whatever other options are given. Any scale option still brings back the unlock, and an explicit `--max` or a `--set` of `TxtMaxValue` still wins. One consequence to keep in mind: with a file maximum plus only `--min`, the maximum stays the file's rather than being recomputed. That fits "options override the file" only for what they name.

Saving goes after the check that fails the run when the dialog stopped with a non-information message. That way a failed run leaves no parameter file behind, in line with `--save` being written only on success. Its failures go through the same `fail` path with the code the helper gives.

For decorations I reuse the option group and converter that render will also use. `addDecorationOptions` registers the flags, and `decorationsOf` turns them into the picture's decorations, with `--lang` for the captions. I call it right after `pictureRequest`, inside the existing `std::invalid_argument` catch. Bad decoration values then fail early, before any dialog work, just as a bad `--out` does. It only applies when there is a picture. An empty `--lang` probably falls back to English as in render, but `decorationsOf` needs a look to confirm that.

Tests should pin down several things. A file with a maximum keeps both that maximum and its lock state when no scale options are given. `--max` overrides it, and any scale option unlocks. A file without a maximum still gets the automatic one. A missing or unreadable file fails with the helper's code. `--save-params` writes a file that loads back to the same settings, and writes nothing when the dialog stops with a warning. Invalid decoration options fail as usage errors before the dialog is driven.